The test helper that lists unconnected signals in our own widget classes is spread thinner than it needs to be. It has a one-line predicate used only once, and it builds its object list and then adds the root at the front in a separate step. It should read as one compact piece with the same results, matching the tidy-up going on in the other tests.

Today deafSignals builds an empty list and appends every child QWidget of the object. It then prepends the object itself and walks each part's meta-object chain for as long as `ours` holds, meaning the class name does not start with 'Q'. `ours` has no other caller here, and its meaning fits in a short comment. So I will fold the startsWith('Q') test into the loop condition and note in the function's comment that Qt's classes start with Q. I will also start the list with the object in it, so the separate prepend goes away. Order stays the same: the object first, then the widgets in findChildren order.

Behaviour should not change. The chain still stops at the first class named with Q, and signals are still read from methodOffset up to methodCount. I am keeping the loop as it is rather than changing how signals are found, because this is cleanup and nothing more. The existing tests that use deafSignals should still pass with the same lists.